When a dialog opens with a list view that already has rows, its columns start at default widths. Fixed-width columns are not set to their declared sizes, and auto-sized columns are not fitted to their contents. The layout only corrects itself after the list's rows change later. Pre-filled lists should show properly sized columns as soon as they appear.

Today the column widths are applied only in syncList, and only when rows->refresh() reports a change. For each column it uses list.columns()[column].width: a positive width goes through units_.x into setColumnWidth, and anything else gets resizeColumnToContents. createList builds the table view and sets up the header, but it never sizes the columns. So a list whose rows already exist when the dialog is built shows default widths. That probably lasts until some later sync sees a refresh. I also still need to check whether the first sync reports a refresh for rows the model already holds.

I'll move the sizing loop into a private helper, fitColumns, declared in the DialogView header. createList will call it right after the header setup, and syncList will call it whenever refresh() returns true. I prefer this to forcing a refresh at creation, because that would change what refresh() means. Copying the loop instead would let the two copies drift apart. An empty list is fine: resizing to contents just falls back to the header width. A test should build a dialog with pre-populated rows and check that a fixed-width column has its unit-converted width, and that an auto column is at least as wide as its longest cell before any further sync.